The transformation engine's header currently provides a helper that starts a thread with a huge stack and runs work on it, so the library both spawns threads and pulls in <functional>. Embedders who run a transformation on their own thread, whose stack may be small, should still get a clean error on deep recursion, never a crash. Choosing a large stack should be the command-line program's business, not the library's.

Right now the header declares runOnLargeStack, which takes a std::function and a stack size defaulting to Transformation::kStackSize (1 << 30). It runs the work on a new thread, rethrows any exception, and falls back to smaller stacks or the calling thread. Transformation already reads the bounds of whatever stack it is on and keeps kStackMargin (8 MiB) in reserve between checks. On a small thread stack, though, a fixed 8 MiB margin can be as large as the whole stack, or larger, so that reserve stops making sense. I am dropping the helper and kStackSize from this header, along with the <functional> include. The margin becomes at most a quarter of the stack actually found, and the program runs its modes on a large stack it picks itself. With a large stack, kMaxTemplateDepth should be hit before the stack check. I am not keeping the helper as an option, because a library that spawns threads behind the caller's back is the thing embedders object to.

Every caller of runOnLargeStack has to move to the program's own stack handling, and any reference to kStackSize needs a look. The Stylesheet side also changes, adding a compiled_ flag. Tests should run a deeply recursive stylesheet on a thread with a small stack and expect an error, not a crash. They should also check that on a large stack the depth limit's message comes first.